When a 区间统计 range is shown on the chart, its statistics box sits at the top of the price pane, the same spot where the legend is drawn. The legend holds the chart title and one line per drawing. The two overlap, and neither can be read. The range box should sit just below however many legend lines are present. It should stay at the top when there is no legend.

Right now PaintRange anchors its figures box at l.price.top + 4. It clamps the box horizontally inside the price pane but knows nothing about the legend, so whenever the chart has a title or any drawings, the box lands on the legend text. The legend line count can be worked out in PaintChart from marks: one line if marks.title is non-empty, plus one per entry in marks.drawings. That assumes the legend really draws one line per drawing and uses a line height close to this font's metrics, and I still need to check that against the legend painter. Rather than have PaintRange dig into ChartMarks, I'll pass that count in as a legendLines parameter, which keeps its signature about layout and not about marks.

Inside PaintRange, the vertical offset becomes metrics.height() * legendLines + 8 when legendLines > 0, and zero otherwise. With no legend, the box stays exactly where it is today. Any other callers of PaintRange need the new argument, so I'll search for them. One edge case: with many drawings, the box could be pushed below the price pane's bottom. I'm not clamping vertically here, so it's worth noting. A test should check that the box's top is unchanged with no title and no drawings, and that it moves down by the expected multiple of the line height when a title and N drawings are present.